The batch check should flag two lines that name the same modem. Today it misses this when a line reaches the modem through another path, such as a symlink to the device or a by-id name next to the ttyUSB one. Two lines can then drive one modem at once. Such lines should get the existing "is on line N already" error.

CheckBatch spots duplicates by keeping firstLineOf, a map from the resolved port's number to the first line that used it. The resolver appears to give each distinct path its own COM number. A link and its target then count as two ports, and the duplicate goes through. The port number is the wrong key. What matters is the device the path ends at. So I key the map by std::filesystem::canonical of port.device, which follows links. Comparing inodes would work too, but a string key fits the existing map and stays simple.

canonical can fail, for example when the path has vanished. I use the error_code overload and fall back to port.device as given, so a lookup failure is never turned into an exception or a new error. The message text does not change. It still shows the port name and the path that line used. For a test, I create a symlink to the first pty in the fixture. A batch that names the pty and then the link should report "line 2: COM3 ({DIR}/alias) is on line 1 already". The existing same-name and name-plus-path cases must still pass.